The test that walks every folder of Windows, of the users and of the installer's shell folders expects the same "not its own" refusal for each one. A user's own profile is among the shell folders, but the installer refuses it with a different reason: it lies in the users' folder, where every folder is a user's profile. The test should expect that message for the profile. The separate table case for the profile should go, so the profile's refusal is checked in one place.

The first test loops over the protected folders, calls SetupCheckInstallDestination on each, and expects the message NotItsOwn(Named(folder)) from EInstallerInstallError. The folder under CSIDL_PROFILE is also a shell folder, so it probably appears in that loop. For it, the destination check gives the users'-folder reason rather than the generic one, so the loop's single expectation does not fit it. A second test, RefusesProtectedFoldersUnderOtherNamesAndBadS…, holds a table entry for the profile without its trailing delimiter, and that entry expects the users'-folder text. So the same refusal is spelled out in two places, and one of them disagrees with what the loop expects.

I will keep the check inside the loop and branch on whether the folder equals obShellGetSpecialFolder(CSIDL_PROFILE). The comparison uses the same form the loop draws the folder in, probably with a trailing delimiter. The message is built from Named(folder), so its wording matches the table entry for the users' parent plus "QIRO". I could instead remove the profile from the loop and keep the table entry. But the profile belongs among the folders the loop claims to refuse, so the branch is the better fit, and the table entry then only repeats it. One case is lost: the table entry's form without the trailing delimiter. I assume the destination check treats that form the same way, but I still need to confirm that before I drop it. The test should pin down that every folder is refused, and that only the profile gives the users'-folder reason.